The radio's receive filters are described in two places. ValueTexts holds the list of bandwidths. RadioCalc holds a separate count saying how many of the narrowest filters the configurator may choose. The calculation code has to reach back into the text module to learn the widths. Keeping the two in step depends on a static_assert and on comments. The filters should be defined once, in the radio model, with which ones are choosable stated alongside each width. The window list and the choosing logic should both read from that one definition.

At the moment rxFilterListIndex accepts a code only when its base is RxBwBase and its place is below RxFilterListSize. rxFilterTexts and rxFilterText read widths out of ValueTexts::RxFilterHz. This file also contains a static_assert that RadioCalc::RxFilterCount is no greater than the list size. Once RadioCalc owns a table of RxFilter entries, each carrying hz and a choosable flag, RxFilterHz and RxFilterListSize go away. That static_assert then has nothing left to compare, so I delete it. The index bound becomes std::size(RadioCalc::RxFilters), which needs <iterator>. The texts are built from filter.hz, and the list still shows every filter, including the wide ones that cannot be chosen. I keep the flag on each entry rather than a count of how many come first, so that choosability sits next to each width.

Other code needs to change with this. chooseRxFilter skips filters that are not choosable and no longer returns an index. W_Chanel's widest-row loop filters on choosable. The tests change too: they should pin the widest choosable filter at index 11 (471 kHz). They should also check that every chosen code maps back to a listed place whose filter is choosable, and that the filter just below it is narrower than the requested bandwidth.